After a video stops and the device returns to the file browser, the browser's keys should work as usual. There are three ways playback can end: the stop key, the on-screen back button, or the video reaching its end. In every case, pressing Down in the browser should move the selection to the next row. That key should go to the browser and not to whatever was handling input during playback, and it should not change the video's volume. Keys going to the wrong place after playback makes the browser feel broken.

There is already a test confirming that keys reach the page shown after every way of returning to playing. The mirror case, leaving playback and going back to the browser, is not covered. The likely failure is that after the player is torn down, key routing still points at the playback handler. Down would then be taken as a volume key and the browser list would not move. I still need to check where focus and key targets are reset when the media stops. Whichever exit path fails probably skips that reset, and the fix belongs there. A per-path workaround would be the wrong place.

The test loops over the three exits in one table, in the same style as the existing test, so that no path gets forgotten. The stop key is key 178. The back button is tapped at kBandBack offset by 10. The end of the video is a short clip and a 3000 ms wait. Each case gets a fresh device and two clips, so the list has a second row to move to. I read the selection straight off the test skin. Rows are 40 pixels high starting at y 50, and the selected row is filled with 0x0080FF. A row counts as selected when more than half of its inset rectangle matches that colour.

The test should pin down five things. The media "stop" operation happens before the "shot back" command. Row 0 is selected when the browser comes back. After VK_DOWN, row 1 is selected and row 0 is not. No "volume" media operation is logged at all. That last check catches keys leaking to the player even if the list also happens to move.